Writing outputs has two gaps. On a bindfs mount that cannot exchange two files, a request should succeed whenever there is room for the new texts plus copies of the small earlier files. It should not also need room for a copy of the largest earlier file. That must hold in any order, including when a new file follows the large one. In a folder where no file can be made, such as an immutable snapshot folder, existing files the user may write should be rewritten in place, alone or as a pair. Creating a new file there should fail with a clear message.

Without an exchange, the bindfs path keeps a copy of each earlier file until the new ones are in place. The test just above, on a pair being replaced, already checks that. If every earlier file is copied, a nearly full file system refuses a request that could have worked. The largest file dominates the space needed. If it is renamed last, nothing is left to restore after it, so it needs no copy. I want that ordering pinned down so the space rule is explicit. I still need to confirm how the commit path orders its renames today.

For the space test I mount a tmpfs with size=256k and nr_inodes=16. The .itp holds 24 pages and the .top a short line. I bracket the free space with two asserts. Free blocks must be at least the .itp's pages plus 3, which covers the new texts and a copy of the .top. They must be fewer than that plus another .itp's worth, so there is no room for a copy of the .itp. If the tmpfs accounting shifts, the asserts fail loudly rather than letting the test pass for the wrong reason. I run two request orders through the same body: the .itp first, and the .top, then the .itp, then a new FFderiv.txt. The second case covers a new file coming after the largest. Its creation must not push the large file out of last place, or cost room the copy would have used. I check each file's exact text and that the folder holds exactly the requested names. Stray temporaries or leftover backups would show up there. The .itp texts are compared with EXPECT_TRUE on equality so a failure does not print 24 pages.

The immutable case is different in kind. When the folder refuses new entries, no temporary file or backup can be made at all. The only way to update a file is to open it and rewrite it where it stands. That is acceptable only for files that already exist and that the user may write. A new name cannot be made, so it has to fail. The expected message is "Unable to create file <path>: Operation not permitted".

To get that state I set FS_IMMUTABLE_FL on a fresh tmpfs folder through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. This needs linux/fs.h and sys/ioctl.h. If either call fails, I skip the test with the errno text rather than fail, since not every kernel or namespace allows it. I clear the flag before reading results back, and I assert that clearing works. Otherwise the workdir cleanup would trip over an immutable folder.

The immutable test checks three writes: a single write of x.gro, and a paired write of x.top and x.itp. Each new text for x.gro and x.itp is longer than the old, so a rewrite that fails to extend the file shows up. The new x.top text is shorter than the old, so a rewrite that fails to truncate leaves old text behind. Comparing id_of before and after proves each file was rewritten in place and not replaced. Comparing the names in the folder shows nothing was added.

The production side also has to change, probably in the commit and write-pair code, and I still need to look at it there. It must order renames with the largest earlier file last and skip its copy. It must fall back to in-place rewriting when creating an entry in the folder fails. The fault-injection hooks on openat, pwrite and close, and the piecewise OutText, are nearby work that makes in-place writes testable under failure. I should check that the in-place path writes pieces through those calls.